The test files for the calculators have grown into many small test cases, and several of them cover the same ground. In this one, the flue-duct degenerate cases (everything at zero, then a zero efficiency) sit in a separate `CondFumees.Echecs` test, although they are really sizing results. The offset checks repeat one `EXPECT_EQ` call per input. I want these merged and tightened so that each test reads as one topic. Every existing expectation must still be checked, and a failure must still say which input caused it. This keeps the suite easier to scan and to extend.

Right now `CondFumees.Echecs` builds a `Saisie` from `gaz24kW()` and runs two checks. The first zeroes the height, the lengths, the connection diameter, the flue-gas temperature, the flue-gas volume and the power, and expects `resultats` to give (0, 0, 0). The second zeroes the efficiency, sets a 0.15 connection diameter, and expects (0, 15, 0). Neither case is refused. Both are results of the sizing path, so they belong in `CondFumees.Dimensionnement`, next to the other results from `calculer`. I'll move them to the end of that test, reusing the `s` variable that already exists there, and keep the comment. Then `Echecs` goes away. `CondFumees.Refus` stays as it is.

In `Devoiement.Longueurs`, `controlerOuverture` is checked against 0 and -1 with two identical lines. The three failing `calculer` inputs are also written out one by one: a vertical inclined part at 90°, a length of 1e308, and the largest double as height. I'll turn each group into a loop over an initializer list. For the heights, I'll stream `h` into the failure message so that a failure still names its input. For the `calculer` cases, I'll spell the first element as `dv::Entree{1, 90, 8}` so the braced list deduces its type, and the others can be bare braces. The `controlerOuverture(0.01)` check stays a single statement, because it expects `std::nullopt` rather than a refusal.

I'm choosing loops over a parameterized suite because each group has only two or three inputs. `INSTANTIATE_TEST_SUITE_P` would add a fixture and a case struct for very little gain. The same approach is being used in the neighbouring test files, so the style stays consistent. Those include the nozzle refusals, the combustion conversion and failures, and the sanitary-vessel reserve failures.

There are a few edge cases to watch. After moving the block into `Dimensionnement`, `s` must be reassigned from `gaz24kW()` before each of the two checks, exactly as it is now. Otherwise the second check would inherit the zeroed fields from the first. The block also has to come after the existing `chaufferie` check, so it doesn't disturb the state that earlier lines build. The `Entree` loop has no message streamed in. If a failure there is ambiguous, I might add a description, but gtest's printing of the optional is probably enough.

Nothing outside the tests changes. The expectations themselves must not change: (0, 0, 0), (0, 15, 0), `HauteurManquante` for 0 and -1, `nullopt` for 0.01, and `nullopt` for the three bad offsets. The suite should pass with the same coverage and fewer, clearer test cases.